The command-line controller needs to be more predictable for scripted use. Today a broken or wrong project file is only noticed after the processor has already been contacted. A local address that cannot be used looks the same as a processor that never answered. A processor that answers discovery but does not take its new address is not reported. A bad `--timeout` value is silently accepted, and the default wait of 100 seconds is far too long. Every frame of protocol logging goes to the terminal.

Wanted:
- Distinct, documented exit codes for each of these failures.
- Command-line and file errors caught before anything is sent.
- Wire logging only on `--verbose` (`-v`).
- A `diff` command that shows what `send-project` would change on the processor, without sending the project.

Right now `main` checks very little before it talks to the network. For `send-project`, the tool first calls `session.Readback`, and only then runs `LoadProject` over the state it read back. So an unreadable or foreign file shows up only after frames have gone out. The checks for an unknown command and for the file-name count also sit after the `send` branch and after the `--ip` check. The timeout is parsed with `toInt()` and clamped with `qMax(1, …)`, so "abc" quietly becomes one second. The default is 100 seconds. All qDebug output goes to stderr unconditionally. `Attach` is private and runs inside `Readback`, so a port that is taken or an address that does not exist comes back as exit 2, just like a silent processor. `Discover` returns only a list, which means a processor that answered but did not take its new address simply disappears from the result.

My plan is to move every command-line check ahead of any network work. That covers the known command names, `--ip` for everything except discover, and exactly one file for `send-project`, `save-project` and `diff`. The timeout has to parse as an integer of at least 1, and otherwise the tool exits with code 1. I am lowering the default to 10 seconds and building the help text from one constant, so the two cannot drift apart.

The project file cannot simply be loaded once at the start. The project is meant to overlay the state just read back, the way opening a project and then sending it works in the application. So the load has to happen after `Readback`. I will do a cheap early check instead. A `QXmlStreamReader` skips to the first start element and insists that it is `kProjectRootElement`. Only after that passes does `LoadProject` run into a scratch `MachineData`. If either step fails, the tool exits with code 3 before `zq::Core` or the session even exists. The file is then read a second time after readback, which costs little.

The new `diff` command follows the same path as `send-project` up to the load. I copy the read-back state first, load the project over the current data, and compare the two with `CompareProjects(..., DiffScope::Sent)`. The result is printed through `DiffReport`. Before the comparison I restore the session's data to the processor's state, and after printing I return without sending anything. The comparison helpers probably already serve the application's project-diff dialog, but their signatures still need a look.

On the session side, `Attach` becomes public and is called before `Readback`, with its failure mapped to exit code 4. I still need to check that `Readback` attaching a second time is harmless. `Discover` has to return a result holding both the listed processors and the unconfirmed ones, and its implementation in the session source still needs that work. In `main`, each unconfirmed processor is reported on stderr with its MAC, the address it answered from (or "?" if unknown), and the address it was asked to take. The tool then exits with code 5 while still printing the processors that were listed. For logging, a message handler is installed before the application object. It drops debug and info messages unless `verbose` is set, and warnings still get through. `verbose` is only set after parsing, so any debug output before that point stays quiet.

Tests should cover these cases:
- A non-XML file, or XML with the wrong root, gives exit 3 and sends no frames at all.
- An unknown command, a missing `--ip` or a missing file name gives exit 1 before any socket is opened.
- `--timeout 0` and `--timeout abc` give exit 1.
- `diff` prints the changes, sends no configuration, and leaves the processor's state as it was read back.
- A discovery with an unconfirmed processor gives exit 5.
- Debug lines appear only with `-v`.